Filling the 770 declaration list is slow when the whole archive is listed. Every row turns its tax code, name and return type into separate strings, even though most rows are plain ASCII. The list should fill noticeably faster and use less memory. What it shows must not change: the same rows, the same names (the company name, or surname and first name when there is none), the same sort order, including accented and non‑ASCII names, and the same reports for rows whose key or sending number cannot be read.

Today `leggi` walks the SQLite query and, for each row, builds a `Dichiarazione` with three `QString` fields. It converts column 2 to `codFisc` and column 3 to `nome`. When `nome.trimmed()` is empty, it builds a new string from columns 4 and 5 with a space between them. Column 6 becomes `tipodit`. The key and sending number go through `core::db::number(query.value(...))` into `cLng`/`cInt`. Each row therefore costs several UTF‑16 conversions and heap allocations, plus a `QVariant` round trip for the two numbers. That cost repeats for every declaration when the search is empty and the whole archive is listed.

I want the text of all rows to live in one shared byte buffer, kept as the UTF‑8 the database already holds. Each row records only an offset and a length for its three texts. The result type becomes a `Dichiarazioni` holding `righe` and `testi`, and `Dichiarazione` becomes trivially copyable, so `push_back(d)` no longer needs a move. I read columns with `query.utf8` and the numbers with `query.number`, which skips the variant step. The name fallback appends the surname, a single space and the first name in sequence, then widens the first piece's length by one plus the second piece's length. That is correct only because the three pieces sit next to each other in the buffer. I could have kept `QString` and only reserved capacity, but that still converts every cell to UTF‑16. The sort in `riempiGriglia` is being moved to work on UTF‑8 keys, so strings would be made only to be thrown away.

The fallback needs a test for "is the company name blank" that agrees exactly with `QString::trimmed().isEmpty()` without building a string. For ASCII, the characters trimmed treats as space are ' ' and '\t' through '\r'. So the first other ASCII byte answers "not blank" at once. Non‑ASCII bytes could be U+00A0 or U+0085, which trimmed also strips. Only a text made entirely of spaces and non‑ASCII bytes falls back to decoding and asking `QString`. An empty cell counts as blank, as before.

A row whose key or sending number fails to convert must leave no trace. I remember the buffer size before the row and truncate back to it after building the message for `scartate`. The message still shows the trimmed name and tax code, read back out of the buffer, so the report text stays the same. `dichiarazioniPerRicerca` now clears both the rows and the buffer. The second pass over surnames and first names runs only when the first read nothing, so it appends to an empty list as it did before.

Callers have to follow the new type. `frmScelta770::ricerca770` passes a `Dichiarazioni`, and `riempiGriglia` takes one by rvalue and sorts names from their bytes. That sort needs a UTF‑8 key, `chiaveTesto`/`confrontaTesti`, that orders exactly as `chiaveCella`/`confrontaCelle` do on the decoded string. Otherwise the rows would be numbered in one order and the grid would re-sort them into another. Anything else that reads `Dichiarazione` fields as strings probably needs a look too.

The test should compare every pair from a set of tricky texts both ways, requiring the same sign: empty and blank strings, case variants, prefixes, numbers with leading signs or dots, "NAN"/"INF", accented letters in both cases, ẞ, a non‑BMP emoji, a private‑use character, U+FFFD, a non‑breaking space and an embedded NUL. I would also like the blank check pinned down, with ASCII spaces, NBSP‑only names and mixed names. The surname‑plus‑name fallback and the buffer state after a skipped row deserve checks as well.